The main tab's three check boxes (surface altitude unknown, heights missing, dropsonde hit surface) write their value into the configuration without checking it. Now that numeric options carry a range, a value outside that range should not be stored. The box should then show the option's actual value again, so the screen never disagrees with the configuration.

Today onCheckBox walks the three name/value pairs and calls setNumeric with 1.0 or 0.0 on every option it finds. Nothing stops a value the option's range forbids. Numeric options are now defined with min and max, and a registry value outside the range is refused, so the check-box path should follow the same rule. Before setting, I'll ask the option whether it accepts the value. If it does not, I skip it and remember that a refusal happened. I'll keep looping so the other boxes still get written.

After the loop, if anything was refused, I call loadCheckBoxes so each box shows its option's value again. This is simpler than fixing one box, and loadCheckBoxes probably does not fire onCheckBox again in a way that loops, which is worth checking. A missing option is still skipped quietly, as before. A test should set up an option whose range excludes 1, tick its box, and check that the stored value stays the same and the box goes back to unchecked.